If the window goes to the background while cards are still being dealt, the deal is not dropped with the table. When the player comes back and the re-login snapshot arrives, the leftover deal can still add cards. The hands and bottom cards must then not match the snapshot. The snapshot alone should set every hand and the bottom-card row, and the message lock should end at zero. This should hold for the four-seat SR table and for the network Super table.

When a network hand goes to the background, SuperGameView::CallBackGameEnterBackGround calls ResetTable, removes the result screen and lowers the result lock. Nothing stops the deal row, so the DealCard animation is probably still running when the game comes back. It then keeps dropping cards into hands that the re-login snapshot has already filled. The fix belongs in the background handler: stop the deal and hide it, next to ResetTable. I'll add StopDealRow on DDZGameView, beside StartDealRow, so the SR view can use it too. Whether the SR view's background path calls it still needs a look. Clearing the hands only when the snapshot arrives would leave the animation alive and racing the snapshot, so stopping the deal at the source is cleaner.

For the SR test, I enter a seat and deliver the default deal. A shared helper then sends the view to the background partway through the deal and back again. It gets a tick callback, a card-count getter and 25, which is probably the full hand size it checks against. Then I deliver a re-login with 25 cards per seat and tick well past any deal's length. The test must pin down exactly 25 cards in the own hand and in seats 0, 2 and 3, and 8 bottom cards, so that a lingering deal that overfills shows up. It must also pin down that Lock() returns to 0.